The acquisition sources repeat small helpers. The read-timeout rule (at least a minute, and ten seconds longer than the record lasts) is written out separately in the analyzer and oscilloscope sequences. The row-matching check is copied into several files. If the copies drift apart, instruments will time out inconsistently. Each rule should have one definition that every acquisition family shares.

Today the analyzer and oscilloscope sources each carry a private `readTimeoutMs` with its own `kMinReadTimeoutMs` of 60000. Both compute 10 s plus the record duration in ms, capped at 4.0e9, and fall back to the minimum when the sample rate is not positive. This file and the analyzer source also each define a local `isOneOf` over an initializer list. `dropSamples` is declared in the shared header but defined at the bottom of the analyzer file, even though the oscilloscope sequence calls it too.

I am making `isOneOf` an inline function in the shared header. It is tiny and only needs `<algorithm>` and `<initializer_list>` there. I am moving the timeout function, renamed `dataReadTimeoutMs`, and `dropSamples` out of any one family and into this common file, with the header declaring both. I am not keeping per-family copies, because the formula really is one rule. The call sites in the analyzer and oscilloscope files switch to the shared name, and the now-unused includes go. A test should pin down a few things. A non-positive or NaN rate gives 60000. Short records are clamped up to 60000. Long records give 10000 plus the truncated duration in ms.